When the settings file is damaged, or something else's bytes end up in it, the command and output history sections can hold huge runs of binary data. Today every such line is read in full and kept as a history entry. A window then takes time in proportion to that size to start, and the bytes are written back, larger once decoded, each time the frame closes. The settings file should only ever keep history lines that could really be paths, and everything else should be dropped on both read and write.

Right now readCommandHistory and readOutputHistory copy every line with reader.readLine() and decode each one with TextCodec::decodeLine. Nothing limits the length or content of a line. A 100 MB binary tail in the output history therefore becomes one enormous entry. That costs startup time, and the writer then stores it again, re-encoded and bigger. storableEntry only rejects empty entries, multi-line entries and entries equal to OutputHistoryHeader, so it lets such entries through as well.

No file system accepts a path longer than 4096 bytes or one containing a NUL, so I can use that as a single test, couldBePath. The reader and the writer share it. The writer needs it too, because otherwise an entry that reaches the settings some other way would still be stored and could be read back differently. On the reading side I switch to readLineView so a rejected line is skipped without being copied, since the rest of a damaged file may be huge. Only lines that pass are turned into a QByteArray and decoded. The check has to come after the empty-line and header tests, so the section structure stays the same as before. A rejected line in the command history just drops out. It does not stop `taking`, so later good lines are still kept. The output history likewise skips the line and keeps reading.

Tests should cover several cases: a 4096-byte line is kept, a 4097-byte line is dropped while a following path survives, and a line containing a NUL is dropped while the next line is kept. A write test should show that a 5003-character entry is left out and the sections stay aligned. The header comment on readIniFile should document the rule, and a benchmark with a 100 MB binary tail would confirm the startup time and the size written back.